On the requisition screen, line values, catalogue prices and order totals come out a cent or a last decimal off when the exact result sits on a rounding boundary. They should match exact decimal arithmetic and what the database actually stores for each field.

The decimal helpers in this header already offer Percent, Compare and IsZero on Decimal values with an explicit scale. Callers that compute a value for a field still have to pick that scale themselves. Where a value for VALTOT, DESCDIN or PRECO_DESC is rounded to some arbitrary precision and the database then rounds it again to the column's scale, the two roundings can land on the wrong side of a half. Binary floating point makes this worse. I want one rule: round once, to the scale the field stores. For a BCD field that is field.Scale(); for anything else I fall back to 8 decimals. I put this next to the arithmetic, which means including Fields.h, so the screens don't each invent it.

The screen code computing line values and totals probably still needs a look so it uses this and Decimal instead of doubles. The test pins boundary cases such as 2.675×3, 0.14285715×3.5 and a 33.33333333 percent against Python's decimal module with ROUND_HALF_UP. It checks per-line values at 8 decimals and order totals at 2.